With no plug-in writing, both drivers zero an output block only over the bytes its request carries and leave the rest of the data area as it was. Stale bytes can therefore sit past the request's packets, and the block is only partly silent. Every output block the driver builds should hold silence over its whole data area. The streaming tests and the benchmark peers should reflect that.

Today SubmitNextOutRequest in both the kext and the driver extension zeroes the output block only after the sizes are worked out. The kext zeroes blockBytes and the dext zeroes sizes.outputBytes. The comment there argues that this is enough because the controller sends no byte past the packets. That leaves the tail of the data area untouched. The streaming tests pin exactly that behaviour: they check zeros up to the carried bytes and kUntouched (or 0xAA) at the first byte past them. I want the fill to cover the whole kRequestDataSizeBytes instead. That way a block is silent no matter how many bytes a request ends up carrying. I'll do it at the top, right after picking the output request and before any sizing. This also removes the fill's dependence on the computed sizes, which is simpler than moving the existing memset. It also can't miss a path where the sizes differ. The cost is a larger memset on every completion. That probably matters little next to the 20 ms budget, but the benchmark should show it.

In this parameterised streaming test I drop the header read and the carried-bytes bound. I assert that each of the kRequestDataSizeBytes bytes in every output block is zero, and I update the class comment to match. The kext unit test gets the same change: it checks all bytes up to kRequestDataSizeBytes and no longer checks a sentinel past the end. The check that block 1 stays 0xAA remains. Both benchmarks' peer changes from a per-request zero fill to a zero fill of one block's data area, and their header comments need the same rewording.